When a USB WinKeyer is unplugged while text is being sent, the program does not say the keyer is gone. Whatever was already handed to that keyer is also lost for the next one. A device that merely echoes the host-open byte is also taken for a WinKeyer. The program should report "WinKeyer on <device> is gone" and keep the unsent text. That text should then go, in order, to the next keyer opened. A non-WinKeyer answer to the open should not count as ready.

Right now takeVersion accepts any byte below 0x80 as the version. A device that echoes the host open with 0x00 therefore looks like a Ready keyer. I'll make the check narrower, accepting only 10 through 99, which covers the first WinKeyer at 10, WK2 as 2x and WK3 as 3x. Reader tests should pin 10, 23 and 31 as versions and 0x00, 0x02 and 0xC0 as not. On a keyer that vanishes, KeyerSession keeps units in m_handed, and the old XOFF status and bytes-in-keyer count belong to the dead device. Clear would throw the text away. So I need a requeue that moves the handed units back to the head of m_queued in their original order, zeroes m_echoedOfFront and m_bytesInKeyer, and resets m_status. Then the next TakeBytesToSend is not held back by a stale XOFF.

The test should hand over "ABCD", take the status byte 0xC5 and echo 'A', requeue, and then check for 5 queued characters, 0 bytes in the keyer, and "BCDE" sent next. The WinKeyer side also needs work. watchAnswers and takeByte both read m_problem to decide whether the keyer has gone silent, and that mixes up the different problems. I'll use an explicit m_silent flag instead. When the keyer goes silent, keyerSilent should also write a status request: a keyer that is present answers it, while a write to a vanished device fails, which reading alone may not reveal. A pty test that stops the cable should check the "is gone" prefix, that the text stays queued, and that the sent count does not grow.